The CD ripper can only make lossy files today, MP3 or Ogg. There is no way to keep a disc's audio exactly as it is. It also cannot check a rip against AccurateRip, because the drive's read offset is never corrected and no per-track checksums are produced. I want to rip tracks to FLAC or WAV, set the drive's read offset so the audio matches what an offset-free drive would read, and get each finished track's AccurateRip v1 and v2 sums. That makes it possible to confirm a rip is bit-exact, which is the whole reason to rip losslessly.

At present the rip engine header has RipMp3 and RipOgg, and RipThread takes the selection, the stream settings and the three Ogg bitrates. A RipTrack carries its first and end sectors, the audio flag, tags and number. Nothing describes where the track sits on the disc, so there is nothing to exclude edge samples for AccurateRip and nothing to bound a shifted read. I will add RipLossless, which takes Flac or Wav and rejects any other format. I will also add firstAudio, lastAudio and leadOut to RipTrack, a checksums event that fires just before endRip, and an atomic readOffset_ with a setter and a getter. I prefer the offset as engine state over a per-call argument because the control can set it once through a property. Launch reads it into the thread's lambda, so changing it during a rip cannot affect the running track.

The offset shifts the sample range. Whatever falls before sector 0 or past the lead-out becomes silence, and a leadOut of 0 means no limit. The control sets the lead-out to the next data track's start when one follows, because a data track's sectors hold no samples. A negative offset on the first track gives leading zeros. A positive one on the last track runs into the limit and gives trailing zeros. When the shifted start sample is not a multiple of 588, it falls partway into the first sector read, so a byte skip is needed. When the clamped range is empty, OpenRange must not be called at all.

Tests should check that a zero offset gives unchanged output. They should also check a positive and a negative offset on the first and last tracks, verifying the output length equals (end − first) × 2352 bytes with the correct padding. Finally they should check that the sums match known AccurateRip values, with the first and last audio track edges left out.